The sound layer cannot tell how much audio a track has handed to the device that the device has not yet played. Because of that, the end of playback cannot wait until the last samples are actually heard, and pacing has no way to read the sound's clock from the device's real position. The DirectSound-style buffer driver should report its not-yet-played bytes, measured by the device's own position.

The driver table that the DirectSound-style open fills in covers readiness, locking, committing, volume, pan, pause, on/off, close and the two speaker calls. None of them says how far playback trails what was written. The driver table is gaining a queued entry that fills a byte count in the device's format, and the wave-out driver is getting its own version. This driver needs one too, and its table has to list it in the new last slot. The data is already in DsndPart. Before playback starts, nothing is sounding, so what is queued is just the preroll written so far. next_bytes counts down from preroll, so the amount is preroll minus next_bytes, with next_bytes clamped so it never exceeds preroll.

Once playing, the answer is the ring distance from the play cursor to write_offset, taken modulo buffer_size so that wraparound is handled. When the track is paused, I use last_play_cursor and skip the position query, because the saved cursor is what matters there. When the device is off or there is no buffer, the answer is zero. One ambiguity remains: when write_offset equals the play cursor, the result reads as empty, not full. A test should pin down the partial preroll, a count across the wrap, the paused case and the device-off case.